The goods list lets anyone search and filter on the cost price and the latest purchase price. A user who is not allowed to see costs can still narrow the list by those values and so work them out. Cost and last purchase price should stay as display columns but no longer be offered for searching in either goods field list.

In seedGoodsList the first field list gives G_Price and G_LastPrice the same trailing values as the other prices: a 2 and the "G." prefix. I read those as the search type and the table prefix that make a column searchable, so both costs end up among the search choices. The second list also carries G_Price with a 2, so cost is offered there too. Hiding the column from a user without cost rights does not help if the search still accepts it, because repeated range searches reveal the value row by row.

I will drop the search type and prefix from both cost entries in the first list and keep their caption, width and flags, so the columns still display for users who may see them. In the second list I will remove the G_Price entry, since it probably exists only for searching. The sale, member and trade prices stay searchable. I add a short comment so nobody restores the search entries later. A test should check that neither cost field appears among the search choices while G_SalePrice still does. I still need to check whether saved searches elsewhere refer to these fields.